When a run names its log, Report or SIF files before the Command file is read, the run can delete an existing file at that name to replace it. That file may later turn out to be one of the run's inputs. Today the old file is moved aside under a hidden name and given back later. This rename-and-restore dance touches files the run does not own. The wanted behaviour is that no existing file is disturbed until the inputs are known.

At present, start_up calls rt::hold_replaced_files(true). Any deletion of a file the run did not make then goes through put_aside, which renames the file to a hidden name such as ".kl-held-<pid>-<n>-<base>". Later, settle_replaced_files renames it back through give_back_named, or deletes it. Restoring means first letting go of the run's own file that took the old file's place. That is where the complexity sits: identity matching against the replacement file, a retry loop over up to 99 hidden names, and drop_replaced_files for early stops. I want to turn this around. The run's new outputs go under a hidden name, and the old file stays where it is. Once inputs are known, each staged output takes its real name, or gives way when that name proves to be an input's.

The wrapper becomes settle_new_files and calls settle_staged_outputs. The start_up switch becomes rt::stage_new_files(true). prepare_passes calls the renamed function after data_files, as start_up does after reading the Command file. input_files loses the holding state and gains named_input, so the staging code can ask whether any given name matches. The header comment needs rewording to describe the new behaviour. I still need to check whether the early-stop path still calls drop_replaced_files. Tests should pin down three cases. An output named like a later input must leave that input untouched. An output at a free name must end up at its real name. An error there should surface as ExitEntry::message.